The file-local helper functions in our test and artwork sources use camelCase names such as setUpArena, countDifferent, battleFromScreen, hexField and glowText. Most of the codebase's free functions use snake_case, for example arena_size, resource_picture, resource_number and start_battle. The mix makes the code harder to read and means a reader has to guess which convention applies. The request is to rename these internal helpers to snake_case so the style is consistent, with no change in behaviour. Qt test slots and class members keep the names Qt and the classes expect.

In the battle view test file there are two helpers in an anonymous namespace. setUpArena sets up a BattleView at a given window size, with a plain floor image written to a temporary directory as its background picture. countDifferent counts the pixels that differ between two images inside a rectangle. Neither has external linkage, so renaming them cannot break anything outside their translation unit. The only cost is updating every call site in the file.

The problem is purely one of style. Nearby free functions already use snake_case: arena_size, resource_picture and resource_number are called right next to these helpers. These two are the odd ones out, and the same drift appears in sibling files. A desktop test has its own countDifferent and a battleFromScreen. The artwork generator has hexField, glowText, scatterZibbits, titlePicture, loadPicture and splashPicture. A front-end test has readAll, recordInto and headlessBattle, and calls prepareScenario and suppliedGameFolder from a shared test header. I want to convert them all together so the convention is settled everywhere at once, not just in one file.

Some names must stay camelCase, and I am deliberately leaving them alone. These are the QTest private slots (colourKeyComesFromFirstUnitSprite, initTestCase, sameResultsAsHeadless_data and the rest) and member functions on our classes such as paintit, saveScratch, restoreScratch, paintNodeTarget, transparentColor and setTextMode. initTestCase and the _data suffix are names the Qt test runner looks up, so renaming them would silently stop them from running. Member names are a separate question for another day. The rule I am applying is narrow: free, file-local or test-utility functions become snake_case.

In this file there are exactly two helpers to rename, plus their uses. set_up_arena is called at the start of each test that needs an arena. count_different is used in the pixel-difference assertions: the equality check comparing whole-view and cell-only differences, and the "greater than zero" or "greater than 3 * w" verifications. I need to catch every call, including the one that appears twice on a single QCOMPARE line. Parameter names such as windowSize are local variables, not functions, so I am not touching them here to keep the change focused.

There is one wider dependency to check. prepareScenario and suppliedGameFolder are not file-local. They live in a shared test header under the mandibax::test namespace, so that header and its implementation have to be renamed in the same change. Every other consumer needs a look too, or the build breaks. Helpers in anonymous namespaces are self-contained. Because count_different now exists in two files with identical names, it is worth confirming that both stay inside their own anonymous namespaces, so there is no clash if the files are ever linked into the same binary.

No new test is needed, since behaviour is unchanged. The existing tests are the check: if the suite compiles and every test still passes with the same assertions, the rename is complete. The compiler will reject any missed call site. The one thing that would slip through silently is a renamed Qt slot, so I will confirm the slot names are untouched.